The booking answers editor and the "修改預約資料" dialog handle a booking's form answers as a raw JSON object. Each piece therefore carries its own JSON know-how: how a typed number is stored, which option a select shows, how a multiselect's choices are read, how answers are cleaned before saving. The same rules also appear in the booking model. The editor should work with booking answers as one typed value that the booking model owns. The widgets' behaviour should not change, and the rules should live in one place so they cannot drift apart.

Today the editor keeps its answers in m_values as a QJsonObject, and every control interprets raw QJsonValues itself. A line input's text comes from textFor, which goes through textOf. That function prints strings, whole doubles as integers and booleans as "true"/"false". A number field writes through numberValue, which gives an integer, a double, the trimmed text, or null when blank. It relies on a local readNumber helper, and check uses the same helper. A select finds its row through selectShown, and that logic is repeated in the constructor path, in write and in setValues. A multiselect reads its choices with multiChosen. The dialog cleans the answers with compactFieldValues before sending them. The booking model has its own formValueText with yet another view of the same values. Every consumer reinvents the JSON shape.

The cause is that Booking::fields is an untyped object, so each caller decides how to read and write answers. The booking model is becoming a value type, BookingFieldValues, with fromJson and toJson. That gives me the place to put these rules. The editor should ask it for text(key), textAnswer(key), chosen(key) and cleaned(), and tell it setText, setTypedNumber, setChosen and clear. Number parsing for the save check moves to models::formNumber, so the check and the stored value agree. I could instead keep the editor's static helpers and wrap the new type around them. That would leave two owners of the same rules, and tests would keep pinning editor statics that no longer mean anything.

In the editor, I'll replace write(key, value) with written(key). Each control mutates m_values directly and then calls written, which refreshes the matching date or select and reports a copy to m_onChanged. Select row lookup becomes one anonymous selectIndex helper, returning the option's row plus one, else 0 for "（未填）". A new refreshSelect uses it from both written and setValues. The date picker reads textAnswer for its initial day, and refreshDate parses only when an answer is present. The date callback must still do nothing when the editor is gone or no day was picked. The multiselect keeps writing choices in option order, not click order.

A few edge cases need care. A stored answer that is not one of the select's options must still show row 0. The clear button and the "（未填）" row must clear the key rather than store an empty string. Text answers must be set while m_applying is true, so setValues does not echo back through the change handlers. Whether a stale numeric answer displays exactly as before now depends on BookingFieldValues::text, and that still needs a look against the old textOf formatting.

Other places have to follow. The header drops the removed statics and compactFieldValues, and the signatures switch to the new type. The dialog callback type becomes the named BookingFieldsSaved alias, which keeps the dialog signature readable. Booking::fromJson and toJson go through the new type. Callers of showBookingFieldsDialog, and any other users of Booking::fields or formValueText, probably need updating too.

For tests, the compactValues and numberValues cases leave the editor's suite, and their behaviour should be pinned on the model type instead. The editor tests should round-trip through fromJson and toJson. They should check that typing into a number field reports a number, while "1-2" stays text and blanks clear the key. They should cover selects ignoring unknown answers, multiselect ordering, and that setValues updates only the controls whose text differs without firing reports.